Parsing numeric fields is a hot spot when reading receiver sentences. Nearly every field is a short plain decimal such as 4807.038 or -12.5. Yet each one still walks the general parser first: whitespace skipping, sign handling, magnitude bookkeeping and exponent detection. Only after all that does it reach the cheap exact conversion it could have used from the start. I want those common fields parsed with as little work as possible. The results must stay bit-for-bit what `std::from_chars` gives, and the general path must still handle everything else (whitespace, exponents, long mantissas).

Today `ReadDouble` does one full scan of the string. It skips blanks and reads a sign. Then, digit by digit, it tracks significant digits before the point, leading zeros after it, and whether any nonzero digit was seen, and it looks for an exponent. While doing that it also builds an exact `mantissa` with `mantissa_digits` and `fraction_digits`. Only at the end, when `end == i` and there are at most 15 mantissa digits, does it divide the mantissa by a power of ten and return. So the shortcut exists, but every plain decimal first pays for the whole general scan.

I'll pull the shortcut to the very top as its own small scan. It takes an optional leading '-', then digits with at most one '.', and stops at the first other character. If at least one digit was seen, there are no more than 15 of them, and the next character is not 'e' or 'E', it returns the mantissa divided by `kPow10[fraction]`. Both operands are exact doubles, so the single division rounds correctly, the same as `from_chars`. The fraction count can never exceed the digit count, so the table index stays within its 16 entries. With the shortcut gone from the tail, the mantissa bookkeeping in the general loop becomes dead, and I drop it. I'm not trying to tune the general scan itself, because the win comes from never entering it for typical input.

Anything the shortcut doesn't recognize falls through unchanged. Leading whitespace or a leading '+' leaves zero digits at the first character, so the general path handles it. The same goes for a lone "-" or ".". Digit counting includes leading zeros, so a long zero-padded value goes to the general path, which is correct, just slower. An exponent marker right after the digits also forces the general path. "-0" yields negative zero, as `from_chars` would. Trailing non-digit text ends the shortcut's scan, so only the leading number is converted. I should check that this matches how the general path treats a trailing suffix.

The checksum verification elsewhere is getting a similar single-pass treatment. That one needs its own review of the empty-line and leading-'*' cases. For tests, I want to compare `ReadDouble` against `from_chars` on 15-digit and 16-digit mantissas, negative values, values with only a fraction, and inputs with 'e'/'E' exponents. I also need leading blanks, a leading '+', and degenerate inputs like "-" and ".". That confirms both paths agree and the handoff points are right.